The per-code record of a DHCP option's name and value format is called a "spec" (OptionSpec, optionSpec). Nothing is specified by it, and the header already calls it a description of the option. Rename it throughout so readers of the option table, parser and renderers aren't misled.

Today every caller asks optionSpec(code) for a struct holding the option's registered name (empty if none) and its OptionFormat, hex by default. That covers the option-value reader, optionValueText, optionText and OptionCatalog's name and value. The struct only describes what we know about a code, so I'm renaming the type to OptionDescription and the lookup to optionDescription. The Known entries' spec member becomes description, and the constexpr 256-entry table built from them now holds OptionDescription entries. I'm renaming rather than adding an alias because a second name would leave both terms in use.

The change is purely mechanical: the same table lookup, and the same fallbacks to hex for unregistered codes. Because the declaration changes in the header, every caller must follow. After these files I still need to grep for any leftover optionSpec use, including tests. The existing tests on option names, hex fallback and value parsing should pass untouched. No new test is needed beyond compiling.